Two source files each carry their own double-precision vector arithmetic for mesh triangles. One has a private vector struct with difference, cross, dot and length helpers. The STL facet-normal code repeats the same math with raw arrays. The duplication should go, so both use one shared implementation and the math stays identical.

This file defines a Vector3 struct inside an anonymous namespace, along with sDifference, sCross, fDot and fLength. fAngleDeg and the other code here use them to measure the edges at a triangle corner. sFacetNormal in the STL writer computes the same difference, cross product and length by hand with three-element double arrays. So the same formulas exist twice, and a fix to one copy would not reach the other. I move these four helpers unchanged into a shared vector3.h header and include it in both files. sFacetNormal then becomes a call to sCross on two sDifference results. I keep double precision and the float-to-double promotion of GLvector components.

In the writer, the local variable named fLength would shadow the new function, so I rename it to fNormLength. The zero-or-non-finite guard stays exactly as it is. Because the header is included from two translation units, the helpers probably need to be inline or static to avoid duplicate symbols at link time. I still need to check how the header declares them. A test should fix the normal of a known triangle and confirm that a degenerate triangle still gives the zero normal. It should also check the corner angle of a right triangle.